The MoPro and XD parameter files written from refined input misreport atomic displacements and positions. An isotropically refined heavy atom gets a UANI line made from its Uiso. That tensor is flat and not positive definite. Hydrogens and fixed‑H lines get the bare first U component even when a full tensor was refined, and that is no isotropic value at all. Input without a cell (PLATON, AIM2TAB) gets zero fractional coordinates on every atom line. I want the single‑U lines to carry Uiso or Ueq as appropriate, and cell‑less input to come out in Cartesian ångströms.

Today the MoPro atom writer chooses the displacement line by name alone. If the element part of the label is H, it prints UISO with `at_uij[k][0]`. Otherwise it prints UANI with all six components. The XD fixed‑H line also prints `at_uij[k][0]`. Both writers put `run.atoms.xf[k]` on the atom line unconditionally. The atom's refinement type in `atoms1.iu` is never consulted. So a carbon with iu = 1 and a U of {0.03, 0, 0, 0, 0, 0} becomes a UANI line with one nonzero diagonal term. An anisotropic H loses everything but U11. With no cell, the fractional coordinates are zero and mean nothing.

I want the choice to follow what was refined. Both writers need the same rule, so I will build one small callable from the run. It says whether atom i is anisotropic (iu ≥ 2, which covers XD's anharmonic orders 3 and 4 as well, since they carry the harmonic tensor too). It returns either u[0] as the Uiso or the cell's Ueq of the tensor. The cell‑dependent Ueq terms should be computed once per file, not per atom, so the callable holds them. MoPro then writes UANI only for an anisotropic non‑hydrogen. Everything else gets UISO with that single value, so a bracket‑less "H5" with an isotropic U now gets UISO 0.041200 instead of the old UANI. The alternative of expanding a Uiso into a full tensor for UANI would need the metric anyway and invents anisotropy nobody refined, so I leave isotropic atoms isotropic. Positions go through one helper that returns fractional coordinates, or Cartesian ones when `ctl.ifrac` is 0. Both writers use it, and the XD writer announces the Cartesian case once in the output.

In the XD tail, the free variables 2 to 9 are read as extinction values. For SHELX or CIF input those are occupancy variables, so only genuine XD input should carry them over. The scale factor, variable 1, stays for all formats. The existing XD tests that rely on the carried values have to set `FMT_XD` explicitly. The cubic fixed‑H expectations change from U11 to a third of the trace.

The tests for this file need a non‑orthogonal cell, so that Ueq is not just the mean diagonal. With beta = 120°, Ueq is [(U11 + U33 + 2 U13 cos β)/sin²β + U22]/3. For {0.04, 0.05, 0.06, 0, 0.01, 0} that works out to 0.056667. The tests should pin down several outputs:
- The anisotropic O still gets its UANI line.
- The C with iu = 1 gets UISO 0.030000.
- The H with iu = 2 gets UISO 0.056667.
- The same H value comes out with iu = 4.

The bracket‑less H test changes its expectation to a UISO line. Its populations stay those of a heavier atom.

For cell‑less input, the test zeroes every fractional coordinate, U and iu. Then an atom line showing 6.43, 5.00, 5.00 proves the Cartesian coordinates were used, and UISO 0.000000 shows that an atom with no displacement parameters falls through to a zero Uiso rather than a zero tensor. The mirror tests on the XD side check the atom line, the fixed‑H line and the Cartesian notice.